When a save writes several files together and one step fails partway through, any file already replaced has lost its earlier contents for good. The earlier file should survive the replacement so it can be put back, including on volumes without hard links, such as FAT.

On Windows, ReplaceWith moves the finished temporary file over the target with a write-through rename. After that, nothing keeps the earlier file. I want it kept under a second, hidden name beside the target before the replacement happens, so that a failed commit can move it back. The declaration is shared with POSIX, so the Windows version has to match its behaviour: return false and do nothing when no file stands at `path`, and name `path` in any failure.

A hard link is the cheap way to do this. CreateHardLinkW takes the new name first, so `earlier` goes first and `path` second. If the link fails with ERROR_FILE_NOT_FOUND, or the file is no longer there, I return false. Any other failure probably means the volume has no hard links (FAT, exFAT, some network shares), so I fall back to CopyFileW with fail-if-exists set, so an existing name is never overwritten. Tests should check both results, the missing-file case and the refusal to overwrite `earlier`.